After a download finishes, the worker reads the whole file back from disk to compute its MD5 and compare it with the published value. For large files this costs a second full pass over the data and adds noticeable delay. The check should be made on the bytes as they arrive, so it is ready the moment the transfer ends and the file is never read twice.

Today CHttpClient::DownloadFile hands the open FILE* straight to curl as CURLOPT_WRITEDATA, and writeToFile only does fwrite and returns the byte count. The data passes through memory exactly once, and nothing else gets to see it. So the worker has to call LocalFileMd5 on the part file afterwards to verify it. The simplest fix is to let the client call a caller-supplied function with each chunk it has written. I'd rather not hash inside the HTTP client itself, because that would tie it to MD5. So I'll store a plain function pointer and a data pointer on the client, in the same style as ProgressFunc, set through a small setter. Then I'll wrap the file and the observer in a stack struct that becomes the write data.

In writeToFile the observer must see only what was actually written. So I pass it the fwrite result times size, and skip the call when that is zero. On a short write curl aborts the transfer, and the download counts as failed anyway. The worker keeps a CMd5Stream per file and calls Finish only when DownloadFile succeeds. A test should check that the streamed digest matches the digest of the finished file, including when the data arrives in many chunks and when the file is empty.